The PNG loader tests describe each test image with a struct named PngSpec. It holds everything needed to encode a concrete image (size, colour type, depth, interlacing, raw samples, palette) and also the pixel words the loader should produce. The name "spec" misleads readers, who take it for a format specification or a loose set of parameters rather than one concrete image with its expected decoding. Please rename the type to something that says it is an image, and update the comments to match. Test behaviour and coverage must stay exactly as they are.

The test file defines a struct, currently PngSpec, holding a `why` label, width, height, colorType, depth, an interlaced flag, sample bytes, a palette, transparency data and the expected PIX_pixel words. WritePng encodes one of these into a byte buffer through libpng's write struct with a custom AppendBytes callback. Png wraps it with an EXPECT_TRUE keyed on `why`. RowBytes computes the packed row width from channel count and depth. FormatCases builds a vector of these, including three interlaced ones assembled in loops, and ExpectPixels checks a loaded PIX_IBitmap against one.

The only problem is the name. Each value is a concrete image with its pixels and the result we expect, not a spec in any general sense. The comment on WritePng, "Writes the spec as a PNG file image", shows the mismatch: it has to call the output a "file image" because "spec" took the noun. I'll rename the type to PngImage and reword that comment to "Writes the described image as a PNG file". I'm keeping the variable name `s` in the helpers and loops. Renaming it would touch many more lines for little gain, and it still reads as "subject".

I considered other names. PngCase fits FormatCases but not the standalone use in the PngFiles test, where one image is pulled out by index. PngFixture could be confused with the gtest fixture class PngFiles. PngImage reads naturally everywhere the type appears: as a parameter, as the vector's element type, and as the local `rgba`, `checker` and `palette` values.

Everywhere the type is named has to change: RowBytes, WritePng, Png, FormatCases' return type and local vector, the three interlaced locals, ExpectPixels, the range-for in EveryFormatGivesTheRightPixelWords, the `FormatCases().back()` copy in IntoAGivenBitmapFlippedOrNot, and the `FormatCases()[7]` copy in LoadsFromAFileAndChecksTheExtension. The struct sits in an anonymous namespace, so nothing outside this translation unit should depend on the name. I'll still grep the project for PngSpec in case another file mentions it in a comment or copies the pattern. A collision is another thing to check. If the project under test, or some libpng header, already declares a PngImage at global scope, the anonymous-namespace one would shadow it, and unqualified uses might turn ambiguous. Probably neither does, but the grep settles it.

The aggregate initialisers must not change. The brace lists for the interlaced cases rely on field order, and I'm not touching the members, so positional initialisation stays valid. The index 7 with its "// RGB" note depends on the order of FormatCases and stays correct, since no cases are added or reordered.

No new test is needed, because behaviour is unchanged. Success means the file compiles and every existing test still passes as before. In particular, EveryFormatGivesTheRightPixelWords still reports each case by its `why` label, and the interlaced images still exercise all seven passes. A clean build is the main check. A leftover PngSpec in this file's code would fail to compile, so the compiler catches any code reference I miss.